The main-window test fixture header is awkward to share. It puts everything in an anonymous namespace, carries a file-scope `using namespace tb;` into every test file that includes it, and defines the bodies of the fakes and the fixture helpers inline, so each includer compiles its own private copy along with the QDir/QFile code they need. I want this header to be a plain shared test header: fakes and fixture in a named test namespace, no using-directive forced on includers, the bodies compiled once, and short comments on what each fake records. Test behaviour must stay exactly the same.

Today the header opens an anonymous namespace right after `using namespace tb;` and defines FakeView, FakeDrawing, FakeTray, FakePlacement, FakeMenu, FakeCompanions and MainWindowFixture inside it. The longer bodies are inline: FakeView::showCanvas stores the canvas size and alpha and counts calls, FakeView::moveTo records every position, FakeDrawing::draw appends text, file and stale mark and swaps "Missing Font" for "Arial" with fontReplaced set, FakeTray::UpdateTrayIcon keeps the last value and look, FakeMenu::popupAt runs onAboutToShow and then marks itself open. The fixture's writeSkins creates FotoMark/Winter/snow.png and ThermoBadge.ini in the temporary folder, and load builds a ctlTemper with two loopback provider groups and then an frmMain, returning Form_Load's result.

Two things are wrong with this as a shared header. The using-directive leaks into every includer whether it wants it or not. And because everything sits in an anonymous namespace, every test file that includes it gets its own distinct copies of these types, so the bodies cannot be moved into a single source file at all: an out-of-line definition in another translation unit cannot name a type from someone else's anonymous namespace. A named namespace is the precondition for compiling the bodies once.

So I put the declarations in tb::test, which is also where the shared LogCapture helper that the other tests now use probably lives, and leave only declarations for showCanvas, moveTo, draw, UpdateTrayIcon, popupAt, writeSkins and load. The one-line overrides such as setShown, isShown, position and the companion counters stay inline; moving them gains nothing. Being inside tb::test, the header can still name tb types unqualified without a using-directive. I considered simply marking the bodies inline and keeping the header self-contained, but that still drags QDir and QFile into every includer and keeps the leaked directive, so a separate source file is cleaner. I add comments saying what each fake records, including the "Missing Font" rule for the drawing, and that load returns what Form_Load returns.

Includes follow from that. QDir and QFile are only used by writeSkins, so they go to the source file. Codepage.h appears unused by the declarations here; I need to check whether any includer was relying on it transitively. The header should include what it names directly, so memory for the unique_ptr members and vector for the recorded lists; optional probably backs a member of the fakes not touched here, and I will confirm it is really needed. Brace-initialisers get the project's spaced style.

Elsewhere: a source file in the same namespace has to define the moved functions with identical behaviour, and it must be added to the test target. Every test file including this header that used tb names unqualified through the leaked directive now needs its own using-directive or qualified names, and references to the fakes and fixture must resolve in tb::test, via the same pattern the other files use for LogCapture, `using tb::test::...`, or a namespace-level using. Test fixtures used with TEST_F work from a named namespace once the name is visible.

No new test is needed; the existing main-window tests are the check. They must build and pass unchanged, and I should make sure the linker sees one definition of each moved function, which would fail loudly if the source file were missing from the build or if two test files still defined the same names.